The lookup "is this value in the port's value table" is spelled out by hand in several handlers: the config check and the pixel-format, vantage-point and camera-simulator setters, and trigger keeps its own private copy. It should be one shared check so every caller accepts and refuses values the same way.

In passesCheck, the Table case fetches the port's table through applet::valueTable, casting p.index to std::int32_t. It then asks findRow whether the integer is a row. The setters do the same fetch but go through checkTableValue, which returns FG_ERROR_VALUE_NOT_ALLOWED when the row is missing and 0 when it is present. The camera-simulator file and the trigger header each hold a file-local helper with the same body. I am moving one checkPortTable into Contract.h next to checkTableValue, so that Configuration.cpp and the other handlers call it. Here I replace the findRow test with checkPortTable(...) == 0 and include handlers/Contract.h.

The integer == nullptr guard stays first, so a real value still fails the Table check. Comparing against zero keeps the meaning of the old findRow test, because checkTableValue returns nonzero only when findRow finds nothing. The local checkTable and trigger's own copy both have to go; otherwise their names collide or one of them drifts from the other. A test should show that a table member passes, a non-member fails, and a real value fails for a port whose index selects a different table.